Several documented API paths still answer with the generic "Not found" error: app config and geo/IPv4/IPv6, backup create and restore, the converter parser, DNS lookup, and the mihomo active-config and directory/file operations. Every documented endpoint should be served, and the spec-versus-routes check should enforce that without exceptions.

Today kNotYetServed exempts a set of documented paths from the coverage check. These include /app/config, /backup/restore, /dns/lookup and the templated /mihomo/{dir}/{filename}/... paths. The comment says each entry comes off the list once its routes are registered. So while a path sits in the set, the check probably accepts kUnmatchedAnswer for it. Once the handlers for all of these paths are in place elsewhere, the exemptions are stale and should go. Otherwise a later regression on one of these routes would pass unnoticed.

I empty the set rather than delete it. The check code probably still consults it, and keeping it leaves the mechanism ready for the next endpoint that is documented before it is built. The templated entries need care. The route registration has to accept concrete values for {dir} and {filename} so that the generated requests don't fall through to the unmatched answer. The test should pin down that every documented Operation reaches a real handler and never returns the "Not found" body.